The favourites total always uses one Russian noun form whatever the count. So counts like 1, 2 or 5 read ungrammatically next to the word for "methods". The label should choose метод, метода or методов to agree with the number shown, including the 11–14 exceptions.

TFavouritesModel::TotalText passes only EntryTotal() into Format with kFavouritesTotal. Whatever noun the template carries is therefore fixed and cannot agree with the count. Russian needs three forms. It uses "one" when the last digit is 1, "few" for last digits 2–4, and "many" otherwise. The exception is numbers whose last two digits are 11–14, which always take "many". I'll add a general helper next to the other string utilities. It takes n and the three forms, works on the absolute value modulo 100, checks 11–14 first, and then switches on the last digit. TotalText passes the chosen word as a second Format argument, so the kFavouritesTotal template probably needs a second placeholder. That still needs a look.

The test should pin the tricky boundaries. Those are 0 and 5 as "many", 1, 21, 41 and 101 as "one", 2, 4 and 23 as "few", and 11, 12, 14, 111 and 112 as "many" despite their last digits. 25 also goes to "many".